The INI reader and the settings writer can disagree about a line that holds a broken multi-byte GBK/GB18030 character, such as a stray lead byte just before the `=` or at the end of the line. The reader may then report a different key, or a different value, from the one the writer sees and rewrites. Every line should read the same in both, so that saved settings round-trip reliably.

Today `iniValue` locates the first `=` byte and decodes the name bytes and the value bytes as two separate pieces. The writer, by the comment I am adding, decodes the whole line at once. Decoding piecewise is not the same as decoding whole when a character is cut. A lead byte before the `=` is flushed as U+FFFD at the end of the name piece. In the whole line, the converter may instead pair it with the `=` or treat it differently. So the two sides can see different names, or a line can be a key to one and not to the other.

I will decode the full line once and take the name from that text with `keyOf`, which I believe is what the writer uses; that still needs a check. `keyOf` should probably also cover the `;` and `#` comment test that is inlined now. The value comes from the same text, after the first `=` character. Values longer than `Settings::kMaxValueBytes` keep the byte-cut path, because the limit is in bytes. The `Decoder` comment's claim about piece ends no longer carries this, so I am trimming it.

Tests should write and read back lines with a dangling lead byte before `=` and at the line end, and over-long values.